The position-conversion test for CorrectedTextEdit carries its own reference implementation of line/column lookup, and that copy mirrors the editor's logic closely. If the two share a misunderstanding, the test passes anyway, and a reader has to trace a loop to learn what is expected. I want the test to state its expectations directly: positions count line characters without their line feeds. It should still cover both directions, empty text, empty lines and positions past the end, with fewer hand-named rows. The file should also lose the helpers that exist only for this test.

At present `positionConversionsFollowTheLines` splits the text into line lengths with `lineLengths` and then compares `indexToLineCol` against `referenceLineCol` for every index from -1 up to two past the total. `referenceLineCol` is a small loop. It returns {0, 0} for non-positive indices, skips any line whose length the remaining index reaches, and clamps to the end of the last line. It is close to a second implementation of the thing under test. For `lineColToIndex` the test recomputes the sum of the earlier lines' lengths for each line. Nothing here is wrong. The trouble is that the expected values come out of an algorithm and not from a statement a reader can check at a glance.

I want to walk the lines once and keep a running index. At the start of each line that index is the number of characters before it, and `lineColToIndex(line, col)` must equal it plus `col` for columns 0 to 3. Then, as I step through the line's characters, the same index must map back to {col, line}. That gives both directions in a single pass with no helper. Index 0 is the one exception, because it has to give the default `ColumnLine{}` even when the first line is empty. Empty lines contribute no characters, so no index maps onto them, which matches the old reference's skipping. I use `lines.value(line)` so the two extra lines past the end read as empty. That keeps the old `line <= size + 1` range and leaves the running index unchanged there.

The positions after the loop need their own check. -1 must give the default, and the total and total + 2 must clamp to the end of the last line, {last line size, last index}. When the text ends in a line feed, the last line is empty, so the clamp gives column 0 of that final empty line. The old reference gave the same result. For empty text the total is 0, which falls under `past <= 0` and gives the default, as before. I leave out total + 1; clamping is already covered on both sides of it. `lineColToIndex(line, -1)` and `lineColToIndex(-1, 0)` keep expecting -1.

For the data I keep the cases that bring in something new: empty text, a single line, only line feeds, an empty first line, and the long mixed text. The "two lines" and "empty lines inside" rows add nothing beyond those. I generate the row names from the text with line feeds shown as '|', so they stay readable and unique. A short comment above the data states the rule the test checks.

After this, `lineLengths` and `referenceLineCol` have no users and come out of the file. The test should pin the round trip for every real character, the default at index 0 and below, the clamp past the end including a trailing empty line, and -1 for negative line or column.